The table dialog header does not follow the project's formatting conventions, and neither do several related source files. In this header the includes are not in sorted order, the constructor declaration wraps at a narrower width than the rest of the code uses, and the trailing comments on the window-operation declarations sit in a wider column than the code around them needs. This creates noise in later reviews and makes formatter runs produce unrelated churn. The wanted outcome is that the file matches the house formatting, with no change in behaviour.

The header declares TableDialog, a QDialog that loads and saves a project table. There are three layout problems. QTableView is included before QStyledItemDelegate, which breaks alphabetical order. The constructor's parameter list breaks before FilePath file, but all five parameters except the parent fit on one line at the project's line width. The comments after FormShow, Set_Lang, Controllo_dati, Btn_OKClick, Btn_DelRowClick and Btn_InsRowClick are aligned a couple of columns further right than the longest declaration requires. The companion files, including the schema structs, the validators, the table load and save code and the register mapping, have the same kinds of drift in comment alignment and line wrapping.

I want to run the formatter across all these files, not hand-edit each spot. That keeps the result reproducible, and the next formatter run produces no diff. Hand-tuning only this header would leave the other files inconsistent and would invite the same churn later. Reordering the two Qt includes is harmless because neither header depends on being included before the other. The constructor's parameter types, order and default argument stay exactly as they are.

Nothing outside formatting should move. The declarations, signatures and comment text all stay identical, so no callers need to change. A test cannot pin down whitespace. What matters is that the project still builds, that the existing table dialog and validation tests pass unchanged, and that running the formatter again over these files reports no further changes.